The HTML report's verdict and counts blur ordinary imports with delay-loaded ones. A module that only delay-load descriptors name is only looked for at its first call, so when it is missing the program still starts. Yet the page either says it will not start or lumps such functions in with the imported functions that block startup. The page should count delay-loaded modules and functions separately and say plainly whether the program starts. Separately, printing the page with "problems only" or a filter on gives a partial tree with no hint that lines are missing. The printout should say so at its top.

The browser tests for the page keep all their helpers inside this file. These are runWithPage, treeLinesOf, sorted, labelAndName, strings, labelsAndNames, OpenPage with open and run, the kTreeLines and kVisibleLines selectors, filterFor, expectQuiet and sampleDir. I want to add more page tests, and probably other test files will need the same machinery. So I'm moving these helpers into a shared html_page_support.h under an html_page namespace and pulling them in with a using-directive. The comment on TheBrowserChecksSeeRequestsAndDialogs referred to "the checks above". With those checks gone from the file, it has to name expectQuiet instead.

The real need is in the report's words. Today the verdict for MissingFunctionsAndApiSetsWithExports reads "will not start: 3 imported functions missing". One of those three, LateGone, is delay-loaded, and the verdict should give it its own count: "2 imported functions missing, 1 delay-loaded function missing". Whole modules need the same treatment. To tell a delay-load-only module apart, the scanner has to know where the names only the delay-load directory gives begin. collectImportNames now hands back that index, and a name given by both tables counts as ordinary. The verdict builder then needs new phrasings, for example "starts, but fails when it first calls a function of 1 missing delay-loaded module". The unit tests for the verdict cover the mixed cases.

I'm deliberately leaving the report's text lines unchanged and only changing how the page counts and words them. So the new test still compares the page's tree lines, sorted, against treeLinesOf of the log. The delay-load marking shows up on the page as a "delay-loaded" suffix on the last missing entry's text.

The edge case that matters is a module named in both tables with a different case, TVK_GONE.DLL delay-loaded and tvk_gone.dll imported. It is loaded at the start, so it must count once, as an ordinary missing module. The delay-loaded count then stays at 2 for tvk_late.dll and tvk_later.dll. The test should pin down several things. The exit status is 1 in both cases. Both verdict strings must match exactly. The counts list must come in its order: ordinary missing, delay-loaded missing, then modules scanned. The last `.x` line must end in " delay-loaded".

For printing, the page gets a note element, id pn. It is hidden when the whole tree is shown, and otherwise it explains why the tree is partial: "problems only", the filter, or both. The filter is quoted in curly quotes and trimmed, so " Legacy " reads as Legacy. The test emulates print media through Emulation.setEmulatedMedia. It checks that the note is invisible at first and appears with the right wording as po is clicked and the filter is typed. It also checks that the note sits no lower than the h1. It then checks the note goes away again once both are off. Clearing the filter while po is already off must return the note to none.

Changing the page's script means its CSP hash changes. The style, script and hash are moving into html_assets, and the hash must be updated or every browser test fails. Each new test ends with expectQuiet, so the note and the new counts must not fetch anything or log to the console.